The heightmap fuzz targets only import into a small landscape that shows each block record at a few squares at most. That never tests a record shown at more squares than a block map can name once each. The targets should also be able to import into such a wide landscape, chosen from the input's options byte, and they should check that every square gets its own pixels' heights.

Today the header comment in FuzzEntries.h says the heightmap entries import into "a small fixed landscape" from fuzz::heightmapLandscape. The check is that the loaded heights "must be the image's". The options byte uses bit 0 for scale and bit 1 for split. Bit 2 already keeps PNG CRCs or selects the raw short form. The fixture builds one landscape, and its largest reuse is a record shown at three squares. So the path where one record sits under 272 squares, more than a block map can name once each, is never fuzzed. I'm making heightmapLandscape take a flag and building a second fixture next to the first. I'm not replacing the small one, because the existing seeds and exportedHeights still depend on it.

The next free bit is bit 3. The comment should name it, so that seed writers and anyone reading crash inputs know what it does. I'm also restating the check as "every square must have its pixels' heights". When squares share a record, the record's heights alone no longer say whether each square got the right values. The tests have to cover a level image, a split that works, and a split whose samples make each square's heights differ, which is probably refused.